When corrected intensities are so large that no amount of scaling makes them fit the fixed-width fields of the .hkl file, writing the corrected reflections never finishes. The run should instead stop with a clear error that names the output file.

When a corrected intensity is too wide for its field, write_corrected_reflections divides every value by 10 and writes the whole file again, as the TorqaaRun test with Fc² = 20 I shows. That works for finite overflow. But if the fitted factor goes beyond single precision, the corrected values are probably infinite or still far too wide after any number of divisions, so the retry never ends. In the test I build this case with angle_fit(0.0, 100.0, 100.0, 100.0) and a CosineTransform.

Rather than capping the loop at an arbitrary number of tries, I want the writer to notice when dividing by 10 can no longer make a value fit, for instance a non-finite value. It should then throw a torqa::ProgramError. The rescaling path for finite overflow must keep working unchanged. The new test needs to pin down the exact message, " ** Corrected intensities too large for the fields of name.hkl **", and that the call throws instead of returning.